Importing a preset from JSON accepts port-name overrides longer than the hub can store, up to 1024 characters. Such a preset imports fine but holds names the hub cannot keep. Port names beyond the hub's UTF-8 byte limit should be refused on import, with the same message the patch route gives.

Today importPortNamesJson checks each override only against kPortNameReadUnits, the 1024-character limit of the binary preset stream. A name well past the hub's byte budget therefore gets into the PortNameSet. The other file already has a checkPortNameBytes helper that compares against kPortNameByteLimit and builds the "Port name for … exceeds the UTF-8 byte limit" text. Rather than writing a second copy, I move that helper here so that both the patch route and the JSON import use one check and one message. I also make it tolerate a null error pointer and report through fail(), as its neighbours here do. Empty names are still accepted.

I keep the character check and run it first. A 1025-character name still gets the stream's own reason, and anything between 33 bytes and 1024 characters now gets the byte message. Multi-byte characters count by bytes, not characters. Tests should cover exactly 32 bytes accepted and 33 refused, 1024 characters now refused for bytes, and a JSON preset file with a 40-byte name failing to load with that text.